Writing a profile value that contains a carriage return or line feed breaks the file: the break starts a new line, so text after it can be read back as a separate key. Such a value should stay on its own line and read back as one value, and writing the read-back value again should be treated as no change.

Right now WriteString probably stores the value as given, and either kind of line break ends up in the file and splits the entry. After "/glazes\rSneaked=3\nLastY=4", a reread could find a key Sneaked in Files. I plan to turn each \r and \n into a space when the value is written. The held value should then be "/glazes Sneaked=3 LastY=4", the same text that is read back.

Replacing the breaks only when the file is written is not enough. The copy in memory would then differ from the one on disk, so writing the reread value back would look like a change and trigger a save. The replacement has to happen before the value is stored in memory. The test should pin down three things: the reread value is joined by spaces, Sneaked does not exist as a key, and writing the same value back leaves SaveCount at 0. It also shows that blank trimming and the other keys still behave.